Several query commands on the front-desk main window still do nothing when triggered: daily business, settled-bill lookup, dish consumption ranking and credit settlement ("挂账结算"). Cashiers need these reports from the menu and toolbar. Settling a bill on credit should go through the normal checkout, so the money and table states come out right. Any table still carrying such a bill should show as free afterwards.

Today `wireTableCommands` registers handlers for open, split, takeaway and reservations. It has nothing for `itmDailyBusiness`, `itmCheckoutBills`, `itmDishRanking` or `Action_Cust_GZJS`, and a command without a handler is a no-op. The existing test lists these among the commands that do nothing. The report windows live in the queries module. I include their header and open each one modally with `showModalWindow` and the session context, the way the other windows are opened, so each one is freed when it closes. The three plain reports need only the context.

Credit settlement is different, because it changes bills and tables. Rather than giving the report its own write path, I hand it a `CreditSettler` callback. That callback runs the existing `runCheckoutDialog` with the front-desk context and collects the freed table numbers. A credit bill normally has no table left, but if one still carries it, I move its tile to free so the board does not go stale. If the dialog is cancelled, the callback returns false. The checkout side probably needs a request built for a credit bill with credit disallowed, and should stamp the server time of settlement when a credit bill is settled later.

The test should trigger each command, including the `itmDailyBusiness1` and `btnCust_GZJS` aliases. It should check that the matching dialog appears and is visible, that settled-bill lookup is not mistaken for credit settlement, that nothing is left behind after close, and that no messages are raised. `itmShiftHandover` stays idle.